When the simulated EM310 module's TCP bridge fails (a connection is refused or a send breaks), the run still ends as if nothing happened. The failure shows up only in the module log. The firmware ignores replies, so a payload that never left goes unnoticed. The run should warn about the failure on stderr and record the last error in the JSON report.

Today `Em310Model::tcp_open` and `tcp_send` each handle a failure by passing a message to `log()` and returning false. `log()` forwards to `options_.log` only if one is set. The model keeps no record of the failure, so when the run closes, `close_run` has nothing to report. The only evidence is `tcp_bytes_sent()` staying low, and nothing checks that. I want the model to keep a count of failed TCP actions and the text of the most recent one, and to expose both through accessors.

Rather than repeat the bookkeeping at both call sites, I'll add one private `tcp_failed(line)` helper. It increments the counter, stores the line and still logs it, so existing log output stays the same. The stored text is the log line itself, including the command prefix, such as "AT%IPOPEN: connection to … failed: …". Both the stderr warning and the report's `module_network_error` field can then quote that same string.

In `close_run`, the warning should be printed only when the counter is nonzero. It should include the last failure and the number of payload bytes actually delivered.

A test should point `--server` at a loopback port with nothing listening. It should check that the exit status is still 0, that the warning quotes "Connection refused" with 0 bytes delivered, and that the report field holds the same failure text.